A report marked "ToPDF" is currently loaded and shown on screen like any other report, even though it is meant to become a PDF. It should instead be turned straight into one PDF file, attachments merged in, without the screen being drawn.

In GetURLData the reader already reports HasPdfMarker, but the result is kept only as a maybe-unused local, because the PDF run was not yet in this library. Both m_isMakingPDF and m_loadedAsPDF are cleared, and the load goes on to the normal screen path. Now that MakePDF exists, with the PDFReport command appending attachments, the marker can act. When pdfReport is true I set m_isMakingPDF, call MakePDF, set m_loadedAsPDF to 1 and return early, so the rest of the load (the printing reset and the screen drawing) does not run. Since MakePDF clears m_isMakingPDF itself when it finishes, the early return does not leave that flag on.

If MakePDF throws, m_loadedAsPDF stays 0, which seems right, because the flag should mean the PDF was made. Hosts read it through LoadedAsPDF. A test should load a marked report and check that LoadedAsPDF is true and the screen was not drawn. An unmarked report should still load as before, with LoadedAsPDF false.